Across the project, short single-statement bodies after if, while and for are split onto their own lines, and wrapped calls break inconsistently. The formatter settings are being changed. The code should be reformatted to match them, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file, append_vlq is already correct. It rejects values above kMaxVlq. It scans shift down from 7 * (kMaxVlqBytes - 1) to find the highest non-zero seven-bit group. It emits continuation bytes with 0x80 set, then the final low seven bits. Only the layout is out of step with the new style: the early return, the while loop and the for loop each put a one-statement body on the next line. I join each one onto its header line. The other option is to wrap them in braces, but the rest of the codebase is moving to the compact single-line form, so I keep that style. The conditions and arithmetic stay exactly as they are.

The same style pass touches the track writer, the test helpers and the audio tests. Their behaviour has to stay identical too. No new test is needed. The existing VLQ and conversion tests, which compare against the test-side vlq helper, should pass unchanged after the reformat. That is the check that nothing moved.